The checkpoint format now ends in a CRC-32 of the whole file, and the header helper `checkpointHeader` that the --resume fuzz target uses to reach the run's own state no longer exists. The target must keep meeting its contract under the new format. Any bytes given to --resume either throw std::runtime_error or give a run that keeps growing. Fuzzed input must also still get past the whole-file check, so that restoring the run's state is actually exercised.

Today the harness drops the first byte. When that byte is odd, it puts `checkpointHeader(7, 1.5)` in front of the rest, so the seed/seconds check passes and the fuzzed bytes land in LargeGrowth's restore. Under the new format the file starts with the line "dla-cli checkpoint 2". The seconds and the state follow, and the file ends with four bytes of CRC-32. `readCheckpoint` first reads the stream through to check the CRC of everything before those four bytes, and restores only if it holds. Random bytes would almost never match that CRC, so fuzzing would stop at the first check. The helper is also gone, so the harness no longer builds.

So on the odd path I prepend the first line myself and compute zlib's crc32 over the framed bytes. I append it as the raw bytes of a uint32_t, in native order, because the loader memcpy's the stored value the same way. The seconds double now comes from the fuzzed bytes rather than a fixed value, which widens what gets tried. `kHeader` is internal to the checkpoint source, so I spell the line out in the harness, and it has to follow any future bump of the format. The even path still feeds raw bytes, which exercises refusal at the header and the CRC. A one-byte odd input becomes the first line plus its CRC alone, which should be refused as cut short. The fuzz target's build now needs zlib linked, which I should check. The `grow` call is only rewrapped.